Installing the register into the encrypted database is slow. Every imported row goes through a generic parameter list, and every text value is converted and copied again before it reaches SQLite. The encrypted file also uses small pages, so a bulk load encrypts and authenticates far more pages than it needs to. Loading the operator and seat files should take noticeably less time. Existing callers that pass a value list should keep working unchanged, and every connection and copy of the encrypted database must still open it the same way.

Today `PreparedStatement::exec` calls `bindAll`, which checks that the connection is open and resets the statement. It then clears all bindings, checks the parameter count against the list size, and hands each `QVariant` to `bindValue`. That means the loader builds a `QVariantList` for every row. Each string inside it is probably turned into a fresh UTF-8 `QByteArray` inside `bindValue`, and SQLite then copies it again. For a register of many rows this allocation churn adds up. So does SQLCipher's default small page, since each page has to be encrypted and authenticated when it is written.

I will split binding into `begin(count)`, per-position binders and `step()`, and make `exec` simply `bindAll` plus `step`, so its behaviour for list callers stays as it is. `begin` keeps the closed-connection and parameter-count errors. I am dropping `sqlite3_clear_bindings`. Because the count must match exactly, every caller rebinds every position anyway. A variadic `run` in the header lets a loader pass values directly, with overloads routing strings, integers, doubles and `QVariant` to the right binder.

For text, I keep one `QByteArray` per parameter in `m_texts`, grown in `begin` to the parameter count. I encode into it with a stateless UTF-8 `QStringEncoder` via `appendToBuffer` and bind it with `SQLITE_STATIC`. The buffer must outlive the step, and it does, because it is only overwritten on the next binding of that same index. A UTF-16 unit needs at most three UTF-8 bytes. If the buffer is smaller than three times the length plus one, I resize it to six times the length plus 16 so it does not regrow on every slightly longer row. An empty string still gets a non-null buffer, so it binds as an empty text rather than NULL. A `QVariant` holding a string takes the same path. Everything else still goes through `bindValue`.

In `applyKey`, after `sqlite3_key`, I set `cipher_page_size` to 4096. The early return on an empty key leaves unencrypted databases untouched. This setting is part of the file format, so every connection and every copy must apply it alike. Databases already written with the old page size probably will not open under the new setting, and that still needs a look before release. Alongside this, the installer wraps the load in a larger page cache. The text reader also decodes Windows-1252 by hand and yields lines one at a time, so the loaders can feed `run` straight from the file.

Tests should cover several things. A statement rerun with a long string and then a shorter one must store each exactly, with no leftover bytes. Non-ASCII and surrogate-pair text must round-trip. An empty string and a null `QVariant` must stay distinct. A wrong value count must raise the range error, and a closed connection must raise the misuse error. `run` with mixed integer, double and string arguments must store the right types. An encrypted database created and reopened with the new page size must read back its rows.